The test helper has two near-identical pointer queries to the display: one for the top-level window under the pointer, one for the held buttons and modifier keys. They handle a failed query differently. The window query checks whether the display answered; the held-keys query ignores that and returns the mask regardless. Both should come from one query and treat "the display did not report" the same way, so tests read pointer state consistently.

Right now topLevelUnderPointer and heldDown each call xQueryPointer on display and root with their own locals. topLevelUnderPointer returns 0 when the call returns false and the child window otherwise. heldDown ignores the return value and masks whatever ended up in mask with Shift, Control, Mod1, Mod4 and Buttons 1–3. The duplication is how they drifted apart. I want one place that makes the query and decides what a failure means. The other queries are what might keep the setup drifting.

I'll add a single private-style helper, queryPointer, that returns the child and the raw state mask as a std::pair, and a value-initialised pair (0, 0) when the display doesn't answer. That needs <utility>. topLevelUnderPointer takes the first element, which is exactly today's behaviour. heldDown takes the second and applies the same mask as before. The one behavioural difference is in heldDown when the query fails: it now yields 0 instead of whatever the call left in mask. I prefer returning both values over two wrappers with an out-parameter, because callers stay one-liners. Callers probably need no changes, since both public signatures are the same, but a quick check of uses is worthwhile. A test should check that heldDown reflects a pressed modifier or button, and that topLevelUnderPointer still gives 0 over the bare screen.